WertFormatieren takes its thousands-separator flag as a non-const reference, but it only reads the flag. Every caller therefore has to declare a throwaway bool just to pass true or false. I want callers to pass the literal directly. Separately, each module has its own amount-text helper, and these copies should become one shared helper.

WertFormatieren takes `bool& withoutThousands`. Inside the function the flag is only tested, in `if (withoutThousands) std::erase(value, '.')`. It is never assigned. Because of the reference, KommaRegel, ShareAmount, AnteilEinlesen and both BetragText helpers each declare a local bool set to true. The tests do the same. The test that loops over cases copies `c.flag` into a local and then checks that it is still unchanged. That check only made sense under the reference signature. I will change the parameter to plain `bool` and pass `true` or `false` at every call site. I could have made it `const bool&`, but a by-value bool is simpler and means the same.

While I'm there I will make BetragText(value, width, decimals) a single helper, defined next to WertFormatieren. The euro field code has its own one-argument BetragText. I will rename it EuroBetragText and have it call the shared helper with width 11, then append " €". That keeps the call at step 460 working. The tests should keep the same expected strings and pass the case flag directly. The overflow test should pass `false` with INT16_MIN and still expect "1,5" plus a log file.